When the settings file cannot be written while brexbat's path is being recorded, the only message is a generic "impossibile scrivere il file delle impostazioni". The user cannot tell whether the disk is full, access is denied, or the folder is missing. The failure should give the actual reason, in Italian.

Today ensureSettings calls brex::platform::setSetting with the "programs/brexbat" key and the absolute brexbat path. setSetting only returns a bool, so on failure I can only report the path of the settings file. The file writers in the platform layer are being moved onto a shared whole-file helper that gives an Italian reason ("spazio esaurito sul disco", "accesso negato" and so on). The copy command and the PDF writer already get that reason. setSetting should also pass its reason up through an optional error out-parameter, and this caller should read it.

I pass a QString to setSetting. When it comes back filled I show that text. When it is empty I keep the old message that names the file, so a failure with no known reason still says something useful. Other callers of setSetting probably need a look so the new parameter has a default and they still compile. A test should make the settings file unwritable, for example a read-only folder, and check that the message contains the specific reason and not only the generic text.